Exporting a patch to audio always produces a 16-bit, 44100 Hz stereo WAV. Users want to pick the container (WAV, FLAC or AIFF), the sample format (16-bit, 24-bit or 32-bit float), the sample rate and dithering in the export dialog. They also want to be told when the render clipped, and by how much, so they don't silently ship distorted masters or files that suit no delivery target.

Today the export class's header documents a fixed 44100 Hz stereo 16-bit wave file, and the run only tracks frames written. The renderer stages interleaved 16-bit frames, so anything beyond full scale is cut without anyone knowing. The disk-space check assumes 16-bit 44100 Hz sizing. I want the exporter to remember the chosen format and an optional seed from the settings at the start of each run, because the disk check and the writer both need them later. The seed presumably keeps TPDF dither repeatable. I also want it to keep the clip count and peak from the renderer, which will stage floats alongside the 16-bit samples and count samples with |x| > 1. framesWritten stays in 44100 Hz frames, and I'll say so in its comment, since resampling happens at the writer.

I'm adding clippedSamples(), peak() and a static clipText() that formats something like "clipped 1,234 samples, peak +3.1 dBFS" and returns an empty string when nothing clipped. A float file cuts nothing, so its count should be zero. Clip counts, peak, format and seed reset at the top of run() so a stale value can't leak into the next run. The disk estimate scales by rate and by 1.5 for 24-bit and 2 for float. FLAC is counted like an uncompressed file, which errs safe. Tests should cover clipText's empty case and its dBFS rounding, the counts reset between runs, a zero count for float output, and the disk estimate for each sample width.